Opening a workbook whose survey start time lies in a year that passes the calendar checks but is beyond what the survey clock can hold, such as 3025, overflows the clock's arithmetic instead of being rejected. Times from a workbook can come from anywhere, so any time the clock cannot represent should read as no time, the same as a malformed or out-of-calendar timestamp. The workbook should still open normally.

Today timeFromText parses the text with sscanf and rejects fields outside calendar bounds, with years limited to 1 through 9999 and milliseconds to 0 through 999. It then feeds timegm's result straight into std::chrono::seconds and adds the milliseconds to build a SurveyTime. The year bound only keeps out absurd values like 99999999. A year such as 3025 passes, yet SurveyTime's duration is a 64-bit nanosecond count, good for roughly 1678 to 2261. Converting those seconds into that duration overflows silently.

I'll take timegm's result as an int64_t and compare it against the clock's own range. I get that range by casting SurveyTime::duration::max() and min() to whole seconds, pulling each in by one second so that adding up to 999 milliseconds cannot push past the end. Anything outside returns SurveyTime{}. Deriving the bounds from the duration type is better than tightening the year check to hard-coded years, because it follows whatever resolution the clock has and covers the partial boundary years exactly. I'll keep the existing calendar checks, since they still filter nonsense fields before timegm sees them. The comment should say that a time the clock cannot count also reads as no time.

The test TimesBeyondTheClockReadAsNoTime currently uses a year of 99999999, which the old year check already caught. It should use a plausible in-calendar date past the clock's end, such as 3025-12-13, so that it exercises the new range check. The over-long millisecond case for reading.taken_at stays in the test.